When every listed position is ticked in the Close All window, pressing the button sends the server's "every position" request instead of naming the positions. The server then closes whatever it holds in those accounts and instruments when it takes the request. That includes a position opened after the window read its list, for example a fill, or a new order still waiting when Close All was pressed that gets filled before the server reaches it. The window should close only the positions it showed and the user ticked. Anything opened since then must stay open.

Today CloseAllWindowController::send asks flow_.scope for the scope, passing a fresh read of getOpenOrderCollection. CloseAllFlow::scope returns AllListed when nothing was refused and isCloseAll holds for that list. Otherwise it returns Selected. So the one case where the user ticks everything is exactly the case where the request stops naming positions and leaves it to the server. The interfaces comment on CloseAllScope says AllListed means "every listed position". In practice it means every position the server holds in those accounts and instruments at the moment it handles the request. Anything that opened in between, which the window never listed, gets closed too.

Reading the list again at sending time, as scope already does, cannot fix this. The race sits on the server's side of the request. An order waiting before Close All was pressed can be filled after the window reads the book and before the server takes the Close All. The only request that closes exactly what the user saw is one that names its positions. So I will always send the ids from idsToSend with CloseAllScope::Selected and drop CloseAllFlow::scope entirely. isCloseAll stays, because the button's "Close All" title and the tick-all behaviour still depend on it. Its comment should say that the request names positions all the same, and why.

The AllListed value stays in the enum, probably for other callers, but its comment should describe what it really does, so nobody reaches for it here again. The header comment of the window controller also needs rewording: one request goes out naming the positions, never "every position". The flow's unit test uses scope in a few places. Three of those checks become isCloseAll checks, and the fourth is dropped. The "as many ticked as listed but not the same positions" case needs flow.list(listed) before the no-arg isCloseAll.

One consequence is that a named request with every position ticked is now bounded by the server's per-request limit, like any selection. That is fine, since the window already refuses above the limit. The test should show the limit applies to this request too. With the limit set to 3 and four positions listed, pressing Close All gives the refused-whole heading and the server book is untouched. In the base seed, 300902 is too big for the close-all check to pass whole. The test fixture therefore sets its quantity to 2, so all four can go ticked in one request.

The main test then raises the limit, holds orders, and places a one-lot EURUSD order for account 20001 that stays waiting. It opens Close All, confirms four ticked and the "Close All" title, and presses it. It waits for two held requests, then answers the order first and the Close All second. The heading should read closed, and exactly one position should remain on the server. That position must not be among the originally listed ids, and it should appear as an open-position record in the client.